Turning a decision's events into a list of Python strings costs more than it should. Each event's compact text goes through a scratch buffer on the C stack, or through a heap string when it is long. Only then is it copied and decoded into a new str. The list is also grown one append at a time. This runs on a hot path for every decision that reaches Python, so the extra copies, the decoding and the list growth add up. The output must not change: the same strings, the same order, and correct UTF-8 for any non-ASCII text.

Today event_texts builds an empty nb::list and appends to it. For each record it asks compact_text_room for an upper bound on the text's length. The bound allows 20 bytes for each of five numbers. If the bound fits, the text goes into a 512-byte stack array, and otherwise into a resized std::string. Then str_to_python copies and decodes those bytes. Because the room is only an upper bound, there is always an intermediate buffer, so every text is written twice and run through the UTF-8 decoder even though it is nearly always ASCII.

The fix starts in the event code, where compact_text_room becomes compact_text_size with an exact length. The kind is a single digit, which a static_assert guarantees, and each number is measured with decimal_digits from raw_text. With the exact size known, I can call PyUnicode_New(size, 127) and have write_compact_text fill PyUnicode_1BYTE_DATA directly. That step only holds if the text really is ASCII, so I check the written bytes with a word-at-a-time OR. A final overlapping 8-byte read covers the tail when the size is at least 8, and texts shorter than 8 bytes are handled byte by byte. If any byte has its high bit set, I decode the same bytes with str_to_python and drop the provisional str. That keeps non-ASCII results identical to before. I also considered PyUnicode_FromStringAndSize on the stack buffer. It still copies once and decodes, so writing in place wins on the common path.

The list gets created with PyList_New(count) and filled with PyList_SET_ITEM, which steals the released reference. When there is no decision, count is 0 and the result is an empty list, as before. A failure in PyUnicode_New or PyList_New throws nb::python_error. One edge needs care: if a conversion throws partway through, the list is left holding NULL slots. It is owned by the nb::list, and list deallocation tolerates NULL items, so the reference cleanup still works. compact_text in the event code now sizes its string exactly and no longer resizes it. The header comment needs to say the size is the exact length.

Tests should pin down that put_decimal and decimal_digits match std::to_chars across digit boundaries and the 32- and 64-bit limits, and that nothing is written past the end. put_text should copy every length exactly. On the Python side, event texts with non-ASCII names, and texts shorter and longer than eight bytes, should still come out as the same strings.